The command-line tool has no way to build a library's phrase index ahead of time, and its phrase search always scans every text. The tool should be able to build the index into the user's cache folder and report the file written and its size in bytes. Phrase search should use that index when it is ready, with an option to skip it. That makes phrase searches on large libraries fast from the shell and lets the index be prepared in advance.

Today the help text lists `search ARCHIVE --title TEXT|--phrase TEXT [--case] [--key KEY]` and the `Commands()` map sends "search" to `SearchCommand`. No command builds a phrase index, so a phrase search probably walks every text each time. The window already builds a phrase index in the cache folder, honouring XDG_CACHE_HOME: the test harness and the bench both set that variable. The CLI should reuse the same cache location and index format and not invent its own. I will add an `index` command, declared as `IndexCommand` next to the other handlers and registered in the map. It takes the archive and an optional `--key` the same way `search` does, writes under `$XDG_CACHE_HOME/zelvo` (else `~/.cache/zelvo`), and prints the path and size in bytes.

`search` gains `--no-index`. Without it, a phrase search uses the index only when one is ready; a missing or stale index should fall back to scanning rather than fail. The help text must state all of this. A test should run `index` with a temporary XDG_CACHE_HOME and check the file exists and its printed size matches. It should then check that a phrase search returns the same tab-separated rows with and without `--no-index`, including with `--case`. Title search should not change.